A page fetch cannot be called off once it has started. When the code that asked for a page gives up on it, for example because a time limit ran out, the transfer keeps going until the server answers or the connection fails. That holds a thread and a connection for nothing. Callers should be able to hand a stop request to a page fetch, and the transfer should then be broken off promptly. Size limits and the behaviour of the existing web_request and fetch_page_text entry points must stay as they are.

Today `exchange` takes eleven positional parameters: url, method, post data, four string out-parameters, a no-redirect flag, the post bytes, the proxy, and a body limit. `fetch_page_outcome` takes the same list, swaps every null pointer for local storage, and passes it all on. `fetch_page` takes a url and a size limit and calls `fetch_page_outcome` with a long run of nullptrs, falses and empty braces. Nothing in this path has a way to stop the transfer. `platform::perform` runs until it finishes, and the request it is given never has its cancel member set here.

What I need is for the caller's stop to reach the transport. The timed fetch is moving to a `std::stop_source` per job, so `std::stop_token` is the natural thing to hand in. Adding a twelfth positional parameter to both internal functions would make every call site harder still to read. So I am gathering the arguments into an internal struct with default member values, one field per old parameter plus a `stop` token, and using designated initializers at the call sites. The two old public wrappers then name only the fields they fill. `fetch_page` names just url, body limit and stop, and the long lists of placeholder arguments go away. `fetch_page` itself takes a `PageRequest` carrying url, size_limit and stop, so that header and its callers need updating too. That is probably what the timed fetch code builds.

The transport's `cancel` member is read as a shared atomic bool flag, the same shape the raw request path uses today. So I make a `shared_ptr<atomic<bool>>`, register a `std::stop_callback` on the token that stores true, and set `request.cancel` to that flag. The flag is shared so the transport can keep it alive on its own terms. The callback object must outlive `perform`, so it is a local in `exchange` declared before the call. A default-constructed token has no stop state, so the callback never fires, and web_request and fetch_page_text keep their present behaviour. If a stop was requested before the call, the callback runs at once during construction and the flag is already set when `perform` starts.

Everything else in `exchange` should behave as before, with only the source of each value changing. The method still maps 1 to POST and anything else to GET. The post bytes are still filled from the post data only when empty. The cookie store is still bypassed when the caller supplies cookies. An unanswered or too-large exchange still returns `HEADER_BUFFER_SIZE` spaces as headers. `fetch_page_outcome` still replaces every null pointer with local storage, so cookies always count as supplied there. `web_request` passes no body limit, so its default of 0 means no limit, and `fetch_page_text` still passes `RESULT_PAGE_LIMIT`.

I also need to check how `perform` reports an aborted transfer. Probably `completed` comes back false, which sends the blank-header branch and an empty cookie result back to the caller. That seems right for a fetch given up on, but I want to confirm the transport really does check the flag during redirects and body reads.

Tests should pin down a few things. A fetch whose token is already stopped returns without completing. A stop requested while the test server is deliberately holding back its answer ends the fetch well before the server would have replied. Without a stop, the size limit still marks an oversize body as too large, and web_request with no limit still returns the whole body.